The line under the share editor that counts the remaining characters always prints the number as plain digits and uses one wording for every count. It should group the number the way the window's language writes numbers and use that language's plural form for the count, so that the line reads correctly in every locale.

Today ShareStrings holds only a table of texts. rest() takes the "share_rest" entry and swaps "{count}" for QString::number, so there are no digit groups and there is no plural choice. The constructor takes a ready Table, defaulting to englishTable(), so the object never learns its locale and cannot ask for the language's number format or plural rule. I'll have the constructor take the locale instead, keep it in locale_, and build table_ from tableFor(locale). rest() then returns qstr(shareRestText(locale_, characters)), which lives in the core share texts. I expect it to use formatPlural: the plural form is chosen by the integer count, while the count itself is written as already-grouped text.

Passing a pre-built table would keep the locale lost, so the locale has to be what the constructor receives. This drops englishTable() and the empty-table constructor. The test that used an empty table now checks an unknown key on the English strings. The callers in main and in the tests pass the locale directly. The window test should pin the shareRest text exactly to shareRestText(locale, count) for each run locale, not just check that it contains the digits.